Two test fixtures share the class name `Entorno` and the header name `entorno.hpp`. One is the in-memory model fixture used by the model tests, in `orvex::model::prueba`. The other is the add-in fixture, in `orvex::testing`. Because of the shared bare include, it is unclear which fixture a test file pulls in, and it depends on include-path order. The model compilation tests should name their fixture unambiguously, with a descriptive English name and a path-qualified include. They should also keep exactly the same behaviour and expected messages, so the rename is purely cosmetic.

Right now this compilation test file includes "entorno.hpp" with a bare relative include and pulls in `prueba::Entorno` through a using-declaration. Every test builds an `Entorno` on the stack. It uses the fixture's `b` builder to add packages, classes and attributes, `compilar` or `modelo` to get a `ModeloDeClases`, `opciones()` to tweak settings, and `mensajes` and `panel->log` to check output. The helper `cambiarAbstract` also takes an `Entorno&`. Nothing here is wrong in terms of behaviour. The problem is naming.

The cause is a collision. The add-in tests have their own fixture, also called `Entorno` and also in a header named entorno.hpp, but in `orvex::testing`. Two headers with the same file name, found only through include paths, are fragile. A test target whose include directories overlap could silently get the wrong one. A reader also can't tell from the include line which fixture is meant. The plan is to give the model fixture the name `ModelHarness`, move it under model/ as model_harness.hpp, and rename the add-in one to `AddinHarness` under addin/. Renaming `orvex::testing` to `orvex::test` also avoids confusion with `::testing` from gtest.

In this file the change is mechanical. I swap the include for "model/model_harness.hpp", change the using-declaration to `prueba::ModelHarness`, and retype every local variable (`e`, and the second fixtures named `f` in a couple of tests) plus the `cambiarAbstract` parameter. I keep `using prueba::Mensaje` as it is, because the message struct is not being renamed. I'm not adding a type alias from `Entorno` to `ModelHarness` for compatibility. That would keep the ambiguous name alive, and the point is to get rid of it. The callers are few, so renaming them all at once is cleaner.

The tests that use two fixtures in one body, such as `EstereotipoDeEnumeradorDistingueMayusculas` and `ElementosIgnoradosYDesconocidos`, are worth a closer look. The fixture constructor calls `ModeloDeClases::iniciaclase()`, so the second harness resets the global registry in the middle of the test. That is existing behaviour and the rename doesn't touch it. I just have to make sure both instances get retyped. The looped test `ElementosAnidadosSegunLaOpcion` creates a fresh harness on each iteration and needs the same treatment. Some tests in the file, for example `AbortarDesdeElDialogoAtraviesaProcessMessages`, may build their fixture differently, so I still need to check them for any leftover `Entorno`.

Other files change along with this one. The catalogue tests also switch their diagnostics include to "model/diagnostic_catalogue.hpp". The registry tests and association tests get the same fixture rename. The harness header itself now includes "interfaces/panel.hpp". On the add-in side, the snapshot tests move to `AddinHarness` and `orvex::test`. The build files probably need their test source lists and include directories updated for the moved headers, and I should grep the whole tree for any remaining "entorno.hpp" or `Entorno`.

No new test is needed, because this is a rename. The existing expectations are the safety net: the exact message lines, `panel->log` entries such as "CambiarEstado(COMPILADO)", error locations, and state transitions should all pass with identical text. If any expected message changes, that means the rename accidentally changed the fixture's setup, for example the `procesarMensajes` hook or the option reset, and I would want to investigate before going further.